Building a B-tree record index over a large table keeps every key in memory to sort it before the tree is loaded, so memory use grows with the table and very large builds can exhaust it. Index builds need a bounded memory footprint: keys beyond a set amount should be sorted in pieces and merged from temporary storage, with the bound adjustable (mainly so tests can force the spill path). The resulting tree must be the same as today's.

Today LoadRecords fills the new empty tree from the table's records by sorting their keys and loading the tree bottom-up, and it sorts everything in one go in memory. For a big table that is one allocation proportional to the row count. I want an external sort instead. Keys are gathered until they reach a byte bound, sorted, and written as a run to a temporary stream. If there is only one run, it is loaded directly. Otherwise the runs are merged through small per-run buffers and fed to the builder in order. The bound is a static atomic, defaulting to kDefaultSortRunBytes, which is 64 MiB. SetSortRunBytes sets it, clamps it to at least one byte and returns the previous value, so a test can lower it and restore it afterwards. Making it static and process-wide is simpler than threading it through the index definition, and the atomic keeps concurrent builds from racing on it.

Each entry in a run holds the short key, the full key and the record reference. I keep the full key because merging has to compare on it, not on the truncated short key. Since the merge has already compared the entries, the builder needs an AddInOrder that skips its own order check. Unique-key violations still need detecting during the merge, and that probably needs a look. Short reads and writes of a run should raise their own error codes. Tests should build with a tiny bound and with the default bound, then check that both produce identical trees and pass CheckIntegrity. They should also cover duplicate keys in unique indexes, an empty table, and exactly one run.